The lowest and highest points reported for a fitted surface over the data rectangle are sometimes wrong. The search starts from where the data are lowest or highest and stops in the nearest dip or peak. The surface can fall lower or rise higher elsewhere in the box, so a fit that rises to 4.63 is reported with a maximum of 4.36. The review figures should be the surface's true lowest and highest points over the box.

Right now FindSurfaceMinimum and FindSurfaceMaximum run Powell's search once, starting from (x0, y0), which are the data's lowest and highest points. Powell's search is local, so it settles in whichever dip or peak basin holds the start. Where the box has no data, the surface can go well past that basin's value. The cause is the single start, not the optimizer. So I keep Find as it is and give it a second start: the lowest (highest) node of a 33 x 33 grid over the box, with the edges included. I run Find from both starts and keep the better result. I prefer this to a full multistart because it is cheap and deterministic. I expose it as FindLowestPoint/FindHighestPoint and route the surface functions through it.

There are edge cases. Grid nodes where f raises ExprMathError or gives an unusable value are skipped. If no node is defined, the result is simply the first search's. An inverted box skips the grid. A function undefined everywhere must still report failure. For tests, I want a two-dip function where FindFunctionMinimum from (1, 0) stops at the near dip while FindLowestPoint finds the deeper one, plus the negated surface for the maximum. I also want a check that every listed fit's extremes are no worse than a finer grid over the data rectangle.